The keyboard form's source does not match the layout the project's code formatter produces. The long button lists in the constructor and in FormCreate are wrapped by hand. Running the formatter over the file therefore rewrites them, and that noise then appears in unrelated changes and review. I want the file brought into line with the formatter's output, as the other sources touched alongside it are, so that a later format pass leaves it unchanged. The form's behaviour must not change: the same keys are wired up, in the same order.

In the TfmKeyboard constructor, a range-for walks a braced list of TKeyButton pointers: btnDigit1 through btnDigit0, then btn1 through btn28. It connects each button's clicked signal to a lambda that calls btn1Click with that button. FormCreate assigns LetterKeys from a nested braced list of btn1 through btn26. Both lists are hand-wrapped with ragged line lengths. The column-aligning formatter the project appears to use, probably clang-format given the style, lays them out differently, so a format run over this file produces churn.

There is no functional fault here, only drift from the configured style. The other sources changing at the same time show the same thing being cleaned up: include blocks sorted alphabetically, one-line inline functions expanded, long stream-operator chains broken. The sensible fix is to accept the formatter's output for this file rather than hand-tune it, because any hand layout would be undone by the next run.

For the for-loop, the formatter moves the braced list onto its own indented lines after the colon and aligns the entries into columns, seven per row. The shorter names are padded so each column lines up. For LetterKeys it keeps the list after the opening braces but packs nine entries per row, padding the single-digit names so btn1 lines up with btn10 and btn19. I am not inserting a clang-format off/on guard or an array-literal trick to force a particular shape. That would add a special case to maintain, and the aligned grid actually reads better for a keyboard layout.

The edge case that matters is content, not shape. The reflow must keep every element and keep the order. The for-loop must still hold all ten digit buttons and btn1 through btn28 with none dropped or duplicated. LetterKeys must still hold exactly btn1 through btn26, so its size and the mapping from letter index to button stay the same. The lambda capture of this and k is untouched, and so are the connects for btnSpace and btnShift that follow, ShiftOn = false and the ScaleBy(ScalePercent) call. The other files in the same pass get their own formatting fixes. Some of them also gain new test cases, and those need their own review rather than being treated as formatting.

No new test is needed for a pure reflow. The existing keyboard and main-window tests should pass unchanged, and that is the real check that nothing moved. The useful check is to run the formatter again over the file and confirm it produces no further edits, which shows the file is now stable under the configured style.